Today, description files (*.dct) that describe no usable dictionary still show up under "Select a reference:". Choosing one only gives an error when it is picked, and the window stays on its dictionary. Only descriptions that can actually be chosen should be listed. The user should be told once at start which files were left out and why, instead of finding out one choice at a time.

At the moment, MainRefWin::ChooseReference guards against an empty name. That is a description with no ref_name line. For it, the code posts "The description names no dictionary (it has no ref_name line)." Otherwise it reports OpenReference's problem. At start, a DescribesADictionary check skips such stray files to pick a preferred one, but they stay in the selector list. The real cause is upstream: ReadDescriptions keeps every file it can read. I am making ReadDescriptions leave out unusable files: no ref_name, no base_name, no search_text, unreadable or non-text lines, or a ref_name that an earlier file already has. It reports each one in an `unusable` list. StartUp then warns about them once and exits fatally only when nothing is left.

Once that is done, every name in the list is non-empty, so the empty-name branch in ChooseReference becomes dead and goes away. What remains is the missing- or unfit-files case, reported through GetOpenProblem. PreferredDescription can also drop its filtering. The tests should pin down two things. First, a description with missing data still gives the exact error text and the window keeps Alpha. Second, empty, binary, field-missing, duplicate-name and dangling-symlink files produce one warning at start and are not listed.